The kernel command metadata map is changing its interface. It is becoming a small type whose lookups return views and whose writes go through a single bulk setter, so the blocked-MLP tests no longer compile. Update the tests so they build again and keep checking the same layer and label behaviour.

The tests touch `KernelCommand::metadata` in two places. In LabelsCarryTheirLayer they bind `metadata.at("label")` to a `const std::string&`. In SingleLayerIsTheGemmThenTheFinalGelu they write the "layer" and "label" keys with `operator[]`, and the new label is built by concatenating a string literal with `metadata.at("label")`. Under the new interface `at` probably returns a string view rather than a `std::string`, and there is no `operator[]`. So the reference binding, the concatenation and the indexed assignments all stop compiling. Holding on to a view across later mutation would also be fragile.

For the read I copy into an owned `std::string label` rather than keeping a view. The later comparisons against `"MLP layer " + layer + " GeLU"` then behave as before. For the write I build the new label from `std::string(metadata.at("label"))` before calling `set`, so the old value is read before the update replaces it. Both keys go in one `set` call with an initializer list. The assertions stay unchanged and still pin layer "0", the "MLP layer 0: " prefix, and the six-phase gemm schedule. Other users of `metadata` elsewhere probably need the same treatment.